The resource picture tests include layout-fit checks. They read design sizes from the size table in res/README.md and compare them with bare numbers: 265 for the palette, 66 for the bar's blue part, 53 and 275 for the tab strip, 768 * 7.33 - 50 for the field, and an exact 285 for the record-beginning picture. These numbers are typed into the test rather than taken from the layout, so the checks repeat constants instead of catching real faults. The picture tests should keep only what the editor truly relies on inside the pictures, and the file header should say so.

The file has a designSize helper. It reads the size table from res/README.md once and looks up a picture path in it. Two LayoutFit tests use that helper. CardsFitThePaletteTheRowsAndTheField adds card and badge widths against 265, checks that a card fits inside r_field.png, requires the plate and the slot to be the same height, and bounds 40 plate heights by 768 * 7.33 - 50. ControlsFitTheirPanels checks player controls against r_player.png, port pictures against 66, tabs against 275 and 53, and pins r_record_beginning.png both to at most 300 and to exactly 285.

Many right-hand sides are literals written into the test. If the layout code moves the palette or the strip, the test does not notice. If an artist resizes a picture and the layout is adjusted to match, the test fails anyway. The exact 285 is the clearest case: it fixes a size, it does not check a fit. The other tests in the file inspect pixels: the light row slot, the free number places, loop pairs in one colour, and character maps. Those catch real breakage in the pictures. The layout checks are a different kind of test and restate numbers.

I could rewrite them to take the layout constants from the layout code. That would mean exposing those values to tests only for this check, and the arithmetic in the test would still copy the layout's own reasoning. I think the better choice is to remove both LayoutFit tests and keep this file to what the editor reads from the pixels. This fits the other pruning in the same round, which drops tests that only pin constants, such as an enum's numeric value and per-dialect constant lists.

Removing the tests also removes the only caller of designSize in this file, so the helper goes too. The <cmath> include has no remaining use here and can go. kScale, isLight and lightShare stay, because the pixel tests use them. I still need to check whether readSizeTable and DesignSize in ResourceFiles.h have any other callers. If none remain, they are probably dead code, but I will not remove them on a guess. The opening comment must stop mentioning "sizes that fit the layout" and talk only about what the editor relies on.

No new test is needed for this file. What matters is that the remaining picture tests still build and pass without the helper. Real overflow in the layout is better caught by tests that drive the scenes and check the placed rectangles, not by comparing the size table with typed numbers.